Cron schedules can go wrong at the edges of what a time value holds. An `@every` interval shorter than one second is accepted. Once the fraction of a second is dropped, the next run can equal the current time or fall before it, so the job is due at every pass. A very long `@every` interval, or a search starting near the last moment a time can hold, overflows, wraps round into the past, and behaves the same way. Sub-second and overflowing intervals should be refused with a clear message. The ordinary schedule search should stop cleanly at the end of representable time instead of wrapping.

In nextAfter, the `@every` branch adds the parsed duration to t.At as a base::Time and then floors the nanosecond count to whole seconds. It only rejects durations that are missing or not positive. A duration under a second, for example 500ms, floors back to t's own second or earlier, so the scheduler sees the job as due again at once. A huge duration makes the addition overflow int64 nanoseconds, which is undefined and in practice wraps to a negative time, with the same endless-due effect. I will reject anything below std::chrono::seconds(1) with a message that names the one-second floor. I will do the addition with __builtin_add_overflow and fail with a message pointing at 2262-04-11 when it overflows. Clamping would be the other option, but an interval that cannot be honoured is better reported than silently bent.

The ordinary cron path computes end_ns as start_ns plus 367 days. Near the top of the range that sum overflows too. Here clamping is the right answer: the search should just end at the int64 maximum, because a schedule may still match before that limit. The loop also needs care. It currently starts one minute past start and steps while c < end_ns, so the last `c += minute_ns` can overflow when end_ns sits at the maximum. I will restructure it so c starts at the floored minute and the test compares c against end_ns - minute_ns before incrementing. That keeps every candidate representable. It also visits the same minutes as before (minute boundaries strictly after the floored start, below end_ns). floorDiv stays in use for negative times.

Tests should pin down several cases. "@every 500ms" fails with the one-second message. "@every 1s" still advances to the next second. A huge `@every` near the end of representable time fails instead of yielding a past time. A cron expression evaluated close to 2262 either finds a match before the limit or reports none, without wrapping. Cases far from the limit should keep their old results.